When a text-format atlas is too large to convert in memory, loading it currently lets an out-of-memory exception escape `Atlas::Load`. Loading should instead fail cleanly with a readable error that names the file and points the user to the binary `atlas.bin` format.

`Atlas::Load` maps the file, and if the text starts with `kTextMagic` it calls `ConvertAtlasText` and then `FromImage` on the resulting byte vector. Every other failure is reported as a returned `std::string` through `Loaded`. The text conversion builds a full in-memory image, though, so a big atlas can throw `std::bad_alloc` either during conversion or while `FromImage` copies the data. That exception goes straight past the string-based error path, and the caller probably terminates instead of showing a message.

I'll wrap just the text branch in a try block and catch `std::bad_alloc`. On that path I return a message built with `Quoted(name)` that tells the user to use atlas.bin. I also need `<new>` for the exception type. I'm not catching broader exceptions, because hiding unrelated bugs would make them harder to find. The mapped binary path never allocates the image, so it stays unwrapped.

Building the error string could itself allocate, but it is small and should be fine. A test should force an allocation failure during text conversion and check that `Load` returns this error and does not throw.